The helper that reruns a test program inside its own bubblewrap namespace only lets a caller set the namespace's /etc/hosts. Some tests need further sandbox settings, for example extra binds. The helper should let a caller pass those bubblewrap arguments too, without breaking existing callers.

Right now runInOwnNameSpace builds the bubblewrap argument list itself. It binds a resolv.conf from a temporary directory, and, when `hosts` is given, ro-binds a hosts file onto /etc/hosts or onto a target it computes. Then it appends the `--` separator and the program's own argv. A caller cannot add anything between the fixed options and the separator, so a test that needs one more bind or environment setting would have to copy the whole helper.

I'll add a trailing QStringList parameter with an empty default, so every current call stays unchanged. Its contents go right before `--`, which keeps them as bubblewrap options and not as arguments to the rerun program. Because they come after the built-in binds, a caller's bind onto the same target probably wins, and I'll leave that ordering as it is. A test should check that an empty list gives the same command line as before, and that a given list lands before the separator.